Opening a chosen list item is fragile today. Senders hand message 2025 a raw pointer to a NUL-terminated path in wParam, which works only if the message is sent and the buffer outlives the handling. I want one agreed way for any window to request opening a path, and documentation that points to it.

The header comment lists the messages the main window accepts. For message 2025 it describes a hand-rolled convention: wParam is a pointer to the NUL-terminated full path, and that pointer is valid only while the message is handled, so the caller has to use a synchronous send. Every sender probably repeats that convention, and one that posts instead of sends, or frees the buffer early, would hand the receiver a dangling pointer. Rather than keep documenting the raw-pointer rule, I'm putting the packing and sending in one place, a SendOpenFileMessage helper declared in OpenFileMessage.h, and having the comment name it as the way to deliver the path.

This file's part is the comment, which now says 2025 carries the item's full path through the helper. The rest of the list stays as it is: tray commands, kPreviewClosedMessage, 1129, and SC_CLOSE. The call sites that build message 2025 by hand, and the handler that unpacks it, still need a look so they agree with the helper. A test should check that the handler receives the exact path, including non-ASCII and long paths.